On a CGB or GBA, objects on a line still lengthen mode 3 when LCDC bit 1 switches them off, in CGB mode and in DMG mode alike. A DMG pays nothing for them. The emulator needs to reproduce this, and it needs tests that pin it down. A program that reads OAM or polls STAT near the end of mode 3 on such a line should see the hardware's timing. One exception matters: objects the scan cannot find because an OAM DMA has already overwritten their entries must cost nothing. Timing-sensitive software depends on these exact cycle counts.

The sprite cost test today checks one thing. The state machine's `mode_3_length` and the pipeline's `mode_3_cycle` have to add the same cost for sprites, compared with a plain line. It only does this with LCDC 0x83, objects on. Nothing checks what either path does when bit 1 is clear. I suspect both simply drop the sprites then, which is right for a DMG but not for a CGB. The CGB fetches the objects found by the OAM scan whether or not it draws them.

The timing change has to land in two places. The state machine counts mode 3, and the pipeline places mid-line writes. If only one of them learns that a CGB pays with objects off, the STAT mode change and the pipeline drift apart. So I am extending the existing random trial instead of writing a separate one. Odd trials use 0x81 and even trials use 0x83, and the trace string now names the LCDC value. The equality then covers objects off on both `dmgB` and `cgbE`, over random SCX and X values, including X = 0.

The equality says nothing about whether the absolute cost is right. For that I want a test that behaves like a test ROM. A program waits for line 40 with HALT, which is woken through the LY = LYC STAT source with IME off. It then runs n NOPs and reads FE00. I sweep n from 45 to 75 and take the first line cycle at which the read does not return FF, meaning OAM is free. I run each case twice, once with two objects on line 40 (entries 0 and 1, at X and X + 4) and once with none. The difference is the cost. For the CGB rows I also pin the absolute point: with objects, the first free read lands at cycle 272.

The table covers cgbE with the CGB header flag and cgbD and agb0 with both CGB header flags, and 29, 33 and 37 as the X values. Each of those rows expects 16 cycles. dmgB and mgb expect 0, including mgb running a CGB-flagged cartridge. The DMA case is a real edge. The program waits for line 39 and starts a DMA from C000, where I put a copy of OAM, then waits 112 more NOPs. The transfer is then still running through line 40's scan, the scan sees nothing where the DMA has already written, and the cost must be 0 even on cgbD and agb0. If the DMA path in the scan reports the objects, this row catches it.

The new test needs some shared support in the test header. One helper returns the HALT-until-line code, and a stepping helper on `TestMachine` runs until PC reaches an address within a step limit. The sweep returns distinct negative values for failures: -2 when the read is never reached, -3 when it happens on the wrong line. That way a bad program layout cannot pass for a timing result. `ASSERT_GT(plain, 0)` guards the baseline. If no free read is found at all, the sweep returns -1 and that assertion fails.

The remaining work is in the PPU. When bit 1 is clear, the scan and the mode 3 length have to keep the found objects on CGB-family models in both modes, while rendering skips them. DMG models keep ignoring them. I still need to look at how the state machine and the pipeline each decide the object count, so that one rule feeds both.